The main window's secondary windows are not reachable. The "?" help buttons next to the steps, the preferences button and the contact label do nothing when clicked. The only text the help window ever shows is the start message, and that text lives inside the main window. Clicking any "?" should open the help window with the matching explanation. The preferences button should open the "Bevorzugte Einstellungen" dialog, and the contact label should open the about box. While one of these is open the main window should take no input, and it should get input back once the window closes.

Today Form1 holds the start message itself: a title string and a function that builds the text about the 3 : 2 ratio, the 450 x 300 to 900 x 600 pixel range and the 100 KB limit. Form_Load shows that text in a Form3 when the record's startmeldung flag is set. aufbauen() creates the Command4 buttons, Command5 and lblKontakt, but nothing connects their clicks. So the only help text in the program is the one hard-wired into the main window, and there is no place to look up the others.

I am moving the texts into one shared table in HilfeTexte, so each one is a title/text pair fetched by index. The start message becomes entry 0. Form_Load then asks hilfeText(0) for the title and text it passes to setzeText. This way the start message and the "?" help come from one source rather than two copies that could drift apart. I still need to check that each Command4 index lines up with the right table entry, because the help handler passes the button's index straight through.

The wiring goes into a separate fensterVerbinden(), which I call as the last step of aufbauen(), after all the controls exist. It sets the window icon and connects each Command4[i] to HilfeZeigen(i), Command5 to Command5_Click and lblKontakt's geklickt signal to lblKontakt_Click. Command5_Click opens Form2 with Data1, a callback into Daten_Laden and anhang. lblKontakt_Click opens frmAbout. Each handler disables the main window before showing its window. Keeping this out of Form1's main source keeps the layout code separate from the behaviour of the secondary windows.

There is one edge case. The start message may still be open when the user clicks a "?". HilfeZeigen therefore reuses m_hilfe if it exists and only swaps its text, so no second help window appears. Re-enabling the main window must happen on every kind of close, which probably depends on Form3, Form2 and frmAbout reporting their closing. I need to look at that. Tests should open the preferences the way a user does, by clicking Command5. They should check the dialog's title, its 530 x 434 size, its icon, and the titles and positions of its frames and buttons. They should also check that the start message still shows the same title and text as before.